A restore can only bring a backup back under a name that is free. To restore over a repository that already exists, it must first be deleted by hand, and then nothing serves the name until the restore finishes. If the restore then fails, the old repository is gone. A backup also cannot be checked for restorability without actually restoring it somewhere.

Wanted:
- Restoring onto an existing name, when the caller asks for it. The old repository keeps serving, whole, until the new one takes its place in one step, and it is deleted afterwards.
- A test restore that builds the repository and throws it away, whatever the result.

Today `MakeRepository` first checks `NameFree`. It then builds the repository inside a fresh `SVNWorkItem` under a private umask and moves it into the root with `MoveIntoRoot`. On failure it discards the item. On success it syncs the root directory and calls `rmdir` on the item, ignoring the result. `CreateRepo` passes it a lambda that runs `svnadmin create`, the optional `fill`, the standard layout and `Configure`. Every path therefore assumes the name is new, and the build steps are locked inside that lambda.

I split this in two. A private `BuildAndPlace` keeps the common part: the umask, the work item, the build, discard on any failure, and the root sync. It takes a `place` callback for the final step. `MakeRepository` keeps its `NameFree` check and passes `MoveIntoRoot` with the same error message as before. The svnadmin steps move out into `BuildNewRepo`, so a restore can call them for all three targets: new, replacement and trial. `CreateRepo` becomes a thin wrapper over `MakeRepository`.

`ReplaceRepository` first requires `RepoExists` and returns kNotFound otherwise. Its `place` step takes `SVNLocks` on the repository's `conf/svnserve.conf`, so settings updates under way finish and none write into the old copy afterwards. It then swaps the two directories with `renameat2(..., RENAME_EXCHANGE)`. I prefer this to the ordering the present code suggests, which is to delete the old repository and then `MoveIntoRoot` the new one. That leaves a window with no repository at all, and a failure between the two steps loses the old data. The exchange is one atomic step: either the old repository is still in place, or the new one is. If taking the lock or the rename fails, `BuildAndPlace` discards the item and the old repository is untouched. A lock that is held too long should come back as kBusy, as the header promises; that still needs a look in `SVNLocks`. I also need to confirm that `renameat2` and `RENAME_EXCHANGE` are available with `<fcntl.h>` in our build, probably with `_GNU_SOURCE`.

After the exchange, the build path holds the old repository. I unlink its `format` file so nothing can open it while it is being deleted. This is why the final cleanup changes. After a plain move the item is empty and `rmdir` succeeds. After a replacement `rmdir` fails, so I fall back to `item.discard()` and only log its status, because the new repository is already live and the request should not report failure. `TryRepository` is simpler: it builds in an item and always discards it, combining the two statuses with `Then`. It takes no lock and never touches the root.

Other work goes with this. The header documents the three entry points and says the caller holds the job lock for a replacement. On the request side, a restore onto an existing name needs `replace=yes`, and `verify` with a `file` becomes the test restore. The admin program still has to call `ReplaceRepository` and `TryRepository` for those cases; I need to wire that up and check it.

Tests should cover the following:
- A replacement leaves the new content at `RepoPath(name)` and no work item behind.
- A failing build or a held lock leaves the old repository byte-for-byte in place.
- Replacing a missing name gives kNotFound.
- `TryRepository` leaves nothing in the working directory or the root, whether the build succeeds or fails.
- `CreateRepo` still refuses a taken name and still removes its empty item.